Several test helpers each carry their own copy of the popen/fread/pclose loop for capturing the stdout of a Python peer script. The copies have drifted in how they handle failure. Capturing a command's output in tests should work one consistent way, with one place to fix it.

Right now readerView writes the message to a temp file and builds a python3 command line for mail_parts.py. It opens a pipe and reads it in 4096-byte chunks into a string. It calls pclose without looking at the exit status, and if popen fails it quietly returns an empty string. In the MIME test, readWithPython has nearly the same loop, but it does check the status: EXPECT_TRUE(pipe && pclose(pipe) == 0), printing the output. Having two copies is why they behave differently. I want one helper, outputOf, in the test support directory (support/shell_output.h). Its second argument decides whether a non-zero exit counts as a test failure.

readWithPython keeps its strict check by using the default. readerView passes false so it keeps its current tolerance. Probably the script or its callers expect non-zero exits there, and that still needs a look. Once the helper exists, <cstdio> is no longer needed in either file. A test should pin down that output longer than one buffer comes back whole, and that a failing command is reported only when the check is turned on.